The GUI tests that need a small uncompressed BMP build one through a private helper in the data window test file. That helper only makes 2 x 1 pixel images. Other test files, starting with the new phase-road mask tests, need blank bitmaps of other sizes. The tests should share one way of producing a blank BMP of any width, height and bit depth, so no test file has to copy the header-writing code.

Right now the data window test builds its bitmap with a local Bmp(bits). It writes a 54-byte header and a colour table of 2^bits entries when bits is at most 8. The width is fixed at 2, the height at 1, and the pixel data is a single padded row. I am moving this into the shared test file helpers next to WriteAll and WriteText, as BlankBmp(bits, width, height). The row stride (bits * width + 31) / 32 * 4 and the offset formula stay as they are. The image size and the pixel-data size field become row * height instead of one row.

The height is written as a positive number, so the rows are stored bottom-up. That is fine because every pixel is 0. The colour table entries are all zeros, which means black. The declaration goes in the header with a comment. The existing Bmp(4) and Bmp(24) calls become BlankBmp(4, 2, 1) and BlankBmp(24, 2, 1), so the refusal test keeps the same bytes. A test should check that a width-by-height blank image written this way opens in a data window with the expected dimensions.